The POSIX file wrapper has two helpers that do almost the same loop. One fills a buffer by reading, and the other drains one by writing. Both retry EINTR and short counts and fail on other errors. They differ only in what a zero-byte result means: for a read it is end of file, and for a write it is a stall that has to be reported as EIO. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single loop shared by read, readAt, writeAll and writeAllAt, with the behaviour of all four unchanged.

Today readFully and writeFully each run a while loop over `done < size`. Each calls a lambda with the count moved so far, retries when the call returns a negative result and errno is EINTR, calls fail() for any other negative result, and adds the count. They differ in only two ways. On a zero result readFully breaks and returns what it has, while writeFully throws PosixError(EIO), because a write that moves nothing would spin forever. And readFully returns the count, while writeFully returns nothing. File::read and readAt go through the first, and writeAll and writeAllAt through the second.

I'll merge them into one template, moveFully. It takes a Direction, either reading or writing, and a step callable. The only branch on direction sits in the zero case, where writing throws EIO and reading breaks. The function always returns `done`. The write callers can simply ignore that value, and for a write it always equals `size` when the function returns normally. I could have passed in a policy lambda for the zero case or a plain boolean, but an enum named at each call site reads better than a bare `true`. It also keeps the one difference visible inside the loop without adding another layer of callables. The comment above the function states both meanings of a zero result, so nobody has to work them out from the code again.

The edge cases need to carry over exactly. A size of zero or less skips the loop and returns 0 for both directions, with no syscall made. If EINTR arrives after partial progress, the retry keeps `done`, because the step is recomputed from it. fail() is reached only for errors other than EINTR, and it is used by both directions just as it was. The lambdas stay the same: `buffer + done`, `size - done`, and `offset + done` for the positional calls. Only the helper name and the added direction argument change at the four call sites. Nothing outside this anonymous namespace used the old helpers as far as I know, but I'll grep to make sure before deleting them.

Tests should pin down behaviour rather than structure. A read that runs past end of file returns the short count. readAt at an offset beyond the size returns 0. writeAll and writeAllAt land every byte, including the positional offset. A write step that returns 0 throws PosixError carrying EIO. If the tests can inject a step, an interrupted step should be retried, and the total should stay correct across short counts.